The find record keeps each of its text fields (log id, code, name, dates, country, state, log text, owner, sort key) as a separate string per find. For large imports this costs a lot of memory. These texts should be stored more compactly, and tests and helpers should keep working against the new storage.

StatisticsData held its text fields as QVector<QString>, so every find allocated its own string for each field. With many finds and long log texts that adds up. The plan is to give each kind of text one shared buffer, a TextColumn, in place of the per-find strings. Once that type exists, assigning through operator[] into a mutable element is probably gone, and writes have to go through set(index, value).

That breaks every test that writes a text element directly. In the log-extremes tests, the emoji-and-umlaut length check writes ArrayFoundLogText[0], and the no-finds test seeds stale ArrayFoundLogID[0] and ArrayFoundLogText[0] values. Both become set(0, ...) calls. The fixture's addFind, the state fixtures and the sort tests need the same treatment. Comparisons against QVector<QString> go through toList(). The tests must still pin down that length counts characters and not UTF-16 units, giving 3 for that case. They must also confirm that stale elements beyond CountFounds are never reported when there are no finds.